When the daemon runs as a Windows service it has no standard error, so everything it logs is lost. Nobody can see why a service start ended: a missing or malformed token, or a port already taken. The service should write its log to quorvel-daemon.log beside its executable. Each run should add to the file rather than replace it. The file's size should be bounded, keeping one earlier file. Lines must stay whole and carry no token. Verbs run from a console should still log to standard error and create no file.

Today the logger formats each line under its own lock and hands it to a single sink. That sink can only be replaced from tests through SetSinkForTesting; otherwise the line goes to standard error. Under the Service Control Manager there is no standard error, so the service's lines vanish. The lifecycle test even says so: it reads what the service did from the SCM, the API and the process list, because "its log goes nowhere".

The destination has to be chosen once, early. Main already calls DetectRunMode before touching the command line, and that decision logs nothing. So I can pick the destination right after it, probably from the service mode or from whether standard error is really there. Nothing needs to be held in a buffer until then, and nothing is lost if the process dies early. Buffering lines until the mode is known would be the obvious alternative, and it would lose exactly the early fatal lines I most want.

Pointing the process's standard error handle at a file looks simpler, but I reject it. The core would inherit that handle, and its own "fake_xray: running" output would land in the daemon's file. Instead the logger gets a real SetSink, separate from the test override. The override, while set, still wins over both. A sink is called with the logger's lock held and is given one whole line at a time, so the file writer needs no lock of its own and must never log. I'll document that in log.h and pin it with a multithreaded unit test: 800 lines, each ending in exactly one newline, and none reaching the real sink while the override is set.

Several edge cases need a decision. A verb like install has standard error, so it must not create the file. A second start appends to the file. When the next line would push the file past 10 MiB, the current file is renamed whole to quorvel-daemon.log.1, replacing any older one. The new file then begins with that line, so a line is never split across the two files. Token failures end the service with win32 exit 1066, and the reason must be in the file. For a malformed token file that means the path, but not the file's content. If the port is taken, the service ends while it is reported running, and the file must show "Listen and serve error".

The service tests check the file from outside. A helper matches one whole log line with the standard prefix and a file:line location. Another checks that a series of messages appears in order. A third checks that every line in the file is well formed and that the file ends in a newline. The full run should show startup, listening on 127.0.0.1:15555, request lines for 200 and 401, then stopping, the HTTP server stopped and the core killed. The token never appears. The port test binds 15555 itself with SO_REUSEADDR, because an earlier daemon's connections may sit in TIME_WAIT. The rotation test seeds a file ten bytes short of the bound so that the run's first line cannot fit. It then expects exactly two log files.

Beyond the logger and Main, the shared test Daemon helper gets a without_stderr option. That option launches the daemon through helpers\no_stderr.exe, so other tests can run it with no standard handles outside the SCM. Its comment has to say that Wait and Interrupt act on that helper, not on the daemon.